A few lines in the reference tests run well past the column limit the rest of the code keeps to. One is the expected-sequence vector in the audited-drop test. The other is the string built per ref entry in the mapped-companies test. Over-long lines make the tests harder to read and review and break line-length checks. Rewrap them to fit, with no change in what any test checks.

This is a formatting cleanup only. In AuditedDropIsFollowedByItsTransactionAction, the expected vector opens with two strings on the same line, "a -> EXE_TBL_CNTR s_id 1 table tqref105" and "o -> EXE_TBL_CNTR s_id 1 table tqref105". That line is much longer than its neighbours. The later two strings already sit together on one aligned line. In MappedCompaniesAndPhysicalMode, the push_back that joins e.ref->name, e.compnr and the optional " ignored" suffix is also too long. Another source file in the project has the same problem, a one-line be32. That one gets the same treatment, so this is a wrap pass rather than a behaviour change.

I split the first vector so each of those two strings gets its own line, aligned with the rest of the initializer. I break the concatenation before the conditional suffix and keep that part in parentheses, because without them the ternary would bind differently. The strings, their order and all expressions stay exactly as they are, so the tests assert the same things as before. Nothing else needs to change. It is enough to confirm that the tests still compile and pass the same way.